On Windows the main window's keyboard behaviour around a conversion is wrong. Starting a job moves the focus to Exit, and it stays there after the job ends. The Enter that dismisses the report is followed by a second Enter that closes the program. When the job finishes, the focus should go back to where it was, unless the user has moved it since.

The dialogs should also be laid out in the font their dialog-unit positions were designed for, so controls and text fit. The Windows-only chores (About in the system menu, the minimised icon) should live apart from the shared dialog code.

EnableJobControls currently moves the focus to m_exitButton whenever the controls are disabled and the focus sits on one of the dialog's own children. This matters because Esc, F1 and Tab need somewhere to go while everything else is greyed out. Nothing ever moves the focus back, so once the job ends Exit is still focused. A user who presses Enter to dismiss the report and then presses Enter again expecting Convert, or just keeps typing, hits Exit instead. I will remember the focused control in a new member, m_focusBeforeJob, when disabling. I skip this when the focus is already on Exit, so there is nothing to restore. When the controls are enabled again, I put the focus back, but only if it is still on Exit at that moment; if it has moved elsewhere, I leave it there. In every case I clear the pointer, so a later enable cannot act on a stale choice. The remembered window is always a child of the dialog, so it lives as long as the pointer does.

The layout is expressed in dialog units through DluSize and wxDLG_UNIT. Those units are derived from the window's font, and on Windows the positions were designed for MS Sans Serif at 8 points. So the first thing CreateControls does, before SetClientSize, is call a toolkit helper, UseDialogFont. Every control created afterwards inherits the font and the units follow it. The About dialog needs the same call at the same point. The helper stays a no-op on GTK, where the theme font is correct, and in the stub toolkit. The About text on Windows still draws slightly wider than wxWidgets measures it, so that label gets one character's width to spare.

The Windows-specific code in this file is spread through #ifdef blocks. These include loading string 101 with LoadStringW to append the About item to the system menu, and sending WM_ICONERASEBKGND from OnPaint. There is also the wrapwin.h include that comes with them. The minimised window also needs an icon to be dragged by, and no wxWidgets event carries that query. That needs an MSWWindowProc override answering WM_QUERYDRAGICON. Rather than grow more #ifdefs here, I am moving all of it into a separate main_dlg_msw.cpp: AddAboutToSystemMenu, OnQueryDragIcon, and the window procedure, which will also paint the minimised icon. Here OnInitDialog just calls AddAboutToSystemMenu, and OnPaint is compiled only off Windows. That lets the wrapwin include go.

OnPaint is still declared unconditionally in the header. Wherever the paint handler is bound, the binding needs a look so that it is also off Windows. Otherwise the build will fail to link, or the new window procedure and the handler will both paint. The new source file has to be added to the Windows build as well.

The existing conversion test should first put the focus on IDC_CONVERT and then check that the click leaves it on wxID_CANCEL, the Exit button, while the controls are locked. It would be worth going further. Once the report is dismissed and the controls are enabled, the focus should be back on Convert. And if the user moved the focus away from Exit during the job, enabling should leave it where it is.